The report list is fragile at its edges. Reading or writing a row or column that does not exist indexes out of range instead of being harmless. A list that only gains focus reports a row as selected even though nothing is selected. Callers need reliable bounds and a truthful selection signal.

Right now ReportModel::row indexes rows_ directly, so any out-of-range index is undefined behaviour. ReportModel::setCell has no bounds check of its own; only ReportList::setCell guards it. ReportList::cell also indexes pending_ without checking the row. selectedRowChanged is wired to currentRowChanged, so the focus frame counts as a selection. When the list takes focus and Qt sets a current index, the list emits a row that selectedRow() would not report. I will fold the bounds checks into the model. row() hands back a static empty list outside the rows, and setCell ignores a bad row or a negative column. ReportList::cell rejects bad rows first and then uses QStringList::value for the column. The signal is driven by selectionChanged and simply emits selectedRow(), so it sends -1 when the selection is gone.

The header comments should spell out these contracts. That covers empty results outside the data, selectRow clearing on a bad row, and current row not being selection. Tests should check that focusing a fresh list selects nothing and emits no row, that clearing the selection emits -1, and that cell/setCell with negative or too-large indices return "" and change nothing.